When a flood of chat lines arrives with time stamps turned on, the session log asks for the current local time and time zone again for every line. That slows the client down during bursts. Logging should keep up with a flood, and each stamp should still show the correct second.

Right now the clock member of tSessionLog returns a QDateTime built from currentDateTime(). LogTimeStamp formats it through TimeStamp and ansi::toBytes on every call. The stamp only shows whole seconds, so during a burst almost all of that work produces the same bytes. My plan is to have the clock return milliseconds since the epoch, which is cheap to get. I keep the last second along with its encoded stamp, and rebuild the stamp only when the second changes. I prefer this to caching a QDateTime and comparing it, because comparing integers skips the time zone conversion entirely. The whole-second value has to be a floor division. Plain division truncates toward zero, which would be wrong for negative times, so those need their own handling. The cache starts at -1. I compute the floored second first, and only then rebuild the stamp from that second times 1000.

The default clock in the constructor now uses currentMSecsSinceEpoch. The test's fixed clock has to return a qint64 instead of a QDateTime. It should start at 999 ms past 07:05:03 and then move forward by a single millisecond. That confirms that the cached stamp is dropped exactly at the second boundary, and that the next line reads 07:05:04 rather than reusing the old stamp. The existing TimeStamp formatting check can stay as it is.